When two channel objects share one AMQP channel, for example an exchange and a queue created with the exchange's channel number, and auto-reconnect brings the connection back, both objects send channel.open for that same channel. The broker treats the second open as an error and closes the connection. Every reconnection then repeats the failure, so the client never stays connected. After a reconnect, a shared channel should be opened exactly once, both objects should report being open again, and the connection should stay up.

Today, init() sets shouldOpen to false when an object is given an existing channel number, so at first connect only the first object opens the channel. resetInternalState() does not keep that distinction. Any object whose channelOpen is true sets shouldOpen back to true, so after a drop the object sharing the channel also becomes a candidate to open it. Once the link is back, each object sends its own channel.open for the same number. The broker rejects the duplicate and closes the connection, and the next reconnect does the same thing again, so the client loops.

The fix is for each object to remember whether it was the one that opened the channel. I set that flag from shouldOpen at the end of init(), so it reflects whether a channel number was passed in. In resetInternalState(), only that owner sets shouldOpen back to true. I could instead track which channel numbers have already been reopened on the client side. That needs shared bookkeeping, and it could let the sharer open the channel first when it happens to be handled first. Tying the role to init keeps the original opener as the only one that opens. The sharer still has to report opened once the owner's open is confirmed. It already does that at first connect, so that path should carry over, but I want to check it.

The test sets up an owner exchange and a sharer queue on the owner's channel, with auto-reconnect on. It forces the broker to close connections and waits for both objects to emit opened. It then checks that exactly one channel.open went out. Last, it opens a probe queue and checks that there are no disconnects and only one connected signal, which proves the broker did not drop the connection again.